The report tests point the report template folder at fixtures through a dedicated setter, separate from the shared services object that already carries test overrides such as the preview. Test setup should redirect the template folder the same way it does everything else, so overrides live in one place and reset together.

Right now `CartellaModelli()` first checks a function-local static string filled by `ImpostaCartellaModelli`. If that string is empty, it falls back to "reports" next to the program, then the installed share folder. The report tests set it in `init`, clear it in `cleanup`, and set a temporary folder in `modelloMancanteOGuasto`. That is a second, private override channel beside `servizi()`, which `cleanup` already resets for `anteprima`. I plan to move the override into `Servizi` as a `cartellaModelli` string and have `CartellaModelli()` read it with the same empty-means-default rule. I will drop the static and the setter rather than keep the setter as a thin wrapper, because a wrapper would still leave two ways to do one thing.

Every caller of the setter has to move over. In this file that means `init`, `cleanup` and the broken-template test, and the stampa/cups tests need the same switch. The existing tests set the folder in `init`, so they exercise only the override, not the fallback order. Clearing the field to empty must still fall back to the program folders, and a folder with a missing or corrupt template must still end in a failed run that calls the message service once.